The transaction benchmark that compares a shared content link on a root table against SQLite is not a fair match. Our side takes a lock and releases it without reading anything. The SQLite side, BEGIN, a SELECT by rowid and COMMIT, also does a B-tree lookup and reads a column. That row read makes SQLite look slower than it is, so the printed ratio is misleading. Both sides should do the same work: take a lock, release it, read nothing. The header comment and the ratio label should say that plainly.

Today BM_SqliteTransaction prepares BEGIN, "SELECT v FROM t WHERE rowid = 1" and COMMIT. Each iteration steps all three and passes sqlite3_column_int to DoNotOptimize. The SELECT makes SQLite take its shared lock, but it also seeks rowid 1 and decodes a column. Our SharedTransaction only starts and commits a transaction holding one shared content link. So the ratio printed under "SQLite BEGIN+SELECT by rowid+COMMIT" charges SQLite for a read our side never does. This is the same kind of skew I am taking out of the LIKE and date benchmarks, where SQLite's scan cost is subtracted so only the operation itself is compared.

Subtracting a separately timed SELECT would not work well here. The lock is taken inside the SELECT, so the lock and the read cannot be timed apart. Dropping the SELECT is no better: BEGIN is deferred, so without a statement no shared lock would be taken at all. The simplest form is a SELECT whose WHERE is 0. It still opens a read on the table, which is what takes the shared lock, and it returns no row. The setup still inserts row 1, which stays harmless.

The edge case is a SELECT that unexpectedly returns a row, which would mean the comparison is off again. So I check that sqlite3_step returns SQLITE_DONE, and call state.SkipWithError if it does not, instead of reading a column. The file's header comment and the printRatio label for SharedTransaction / SqliteTransaction need to describe BEGIN, the shared-lock-only SELECT and COMMIT, so the reported ratio is read correctly.